The fuzz harness derives the set of listed days from the index using a generic record-table parser. The apply walk reads that index differently: it ignores the leading count line. So the harness's idea of which days are listed can disagree with the real walk. It should read the days exactly as the walk does.

Right now, when the input has a fourth part, the harness builds a veltod::RecordTable from it with ParseRecordBytes. It swallows ConvertError and inserts the first field of each row into `listed`. The walk does not read the index that way. Its first line is a count it never looks at. If that count is blank or is something other than "1", the walk still lists every day below it, while a record parser probably rejects the input or reads different rows. The oracle then expects the wrong days.

Rather than write a second parser here, I want the harness to call the same day-index reader the walk uses. That is DayIndexDays from apply/package_format.h, called with the file name "dias.lst". It throws PackageError on bad input, so that is now the exception to swallow, and the catalogue/record_file.h include is no longer needed. I will add a comment saying why the count is ignored. A test should pin that an index with a blank count, and one with a count like "2", still lists every day below the first line.